The session has no place to keep the loaded program or what its debug file says about it. The new source code and program memory windows, together with the main window's status updates, need one shared copy of the program image (words, EEPROM, break and trace requests) and its debug information, reachable from the session. The image must start blank for the selected processor.

Right now the session holds the project settings, the processor descriptor, the console log and the debug file record, but nothing for the program itself. The program memory and source code windows are built from the session alongside a cursor tracker. So the session is the natural owner of the program words and the debug info, and the windows and the main window can reach them through accessors much like Console() and DebugFiles(). I give const and non-const versions of each.

A program image covers the whole program memory plus EEPROM and per-word flags, so it is probably large. I hold ProgramImage and DebugInfo through unique_ptr, created in the member initialisers, so a Session built on the stack in tests stays small. The accessors dereference the pointer, so callers never see the indirection. The constructor has to clear the image to the processor's blank word once processor_ has been selected, because the blank value depends on the processor. A test should check that a fresh session's image reads as blank for the default processor.